When a large picture is shown much smaller than its real size, the smooth image control first reduces it by halves and then scales the nearest half. Today those halves come from Qt's general smooth scaler working on a wrapped copy of the picture. We do not control exactly how it averages pixels, and each level is kept as a separate Qt image. Each halving should be the exact, rounded average of every 2×2 block of pixels. It should behave the same for 24-bit and 32-bit pictures and give an opaque 32-bit result, so reduced views are predictable and testable.

Right now ScaledPiece wraps FPicture as a QImage and walks down a cache of halvings. Whenever a level is missing, it calls QImage::scaled with SmoothTransformation to half the width and height and stores the result in FHalvings as a QImage. The part rectangle is mapped onto each smaller level, taking the outer pixel at a fractional edge. The final region is then read in place from whichever image the loop stopped at. The halving quality depends on Qt's scaler, which we cannot pin down in a test. I want a halving of our own, a HalvedCopy in the resample code, that works on Bitmap directly.

HalvedCopy averages each 2×2 block per colour channel with +2 before the shift right by 2, so it rounds half up. It reads either 3 or 4 bytes per pixel, always writes a pf32bit bitmap and sets the fourth byte to 255. An odd last row or column is simply dropped, which matches the size integer halving gave before. The std::min clamp against half.Width() and half.Height() therefore still holds. With FHalvings changed to std::vector<Bitmap>, the loop tracks a const Bitmap pointer instead of a QImage value. Only after the loop does it wrap the chosen bitmap as a QImage and compute the in-place region from that wrapper's bits, stride and format. One detail needs care: push_back may reallocate while source points into the vector. The argument is evaluated before the push, and source is reset to the new element right after, so that is fine. The region borrows memory from a local wrapper, so I still need to check that FCachedImage always ends up owning its pixels.

A test should pin the exact averaging: sizes like 2×2, 7×5 and 64×3, in both formats. It should check the output dimensions, the pf32bit format, every channel against the rounded mean, and an alpha of 255.